The plain text object draws its shadow and its body in one go, and the shadow's offset is fixed to the percent-of-line-height rule. A text kind built on it, such as the shade text, needs to work out its own shadow offset and draw or mask its shadow in its own way. It should still reuse the ordinary body drawing, the body's coverage mask, and the rule that turns the shadow with the text. Without this, that kind's shadow cannot be right. Plain text output must not change.

Today `ShadowDisplacement` does two jobs. It computes the offset from `layout_.LineHeight()` and the `shadowX_`/`shadowY_` percentages with `RoundHalfAway`, and it turns that offset by `Angle()` so the shadow stays on the same side of the characters. `Paint` draws the shadow text when the displacement is non-null, then draws the body with the text colour and optional outline colour, and drops `displayOutline_`. `PaintMask` does the same for coverage: a shifted `DisplayOutline()` for the shadow, then the ring or the display outline for the body. A derived class cannot change any one of these steps without copying the rest.

I'll move the unturned offset into its own virtual method and have `ShadowDisplacement` call it. A subclass then overrides only how far the shadow sits, and the turning stays in one place and stays non-virtual. I prefer this to making `ShadowDisplacement` itself virtual, because that would invite each subclass to redo the rotation. For painting, I'll split out protected pieces: the body drawing, the body mask, and the shadow mask at a given displacement. A subclass can then build its own `Paint`/`PaintMask` in the same order. `displayOutline_.reset()` has to stay at the end of the body steps, because the shadow mask reads `DisplayOutline()` first. The null-displacement skip also stays in the base methods.

The site-editing test fixture now builds a `TLOTextObject` instead of a bare `TLOText`, so its include moves to the shade text header. It is worth checking which other callers construct `TLOText` directly. Tests should pin that plain text with a shadow paints and masks exactly as before, including when turned. A shipped template that uses these texts should still fill and render without error.